Today the Samba configuration writer can change what Samba actually does. A user who opens an existing smb.conf and writes it back may find that Samba now sees different values. Causes include fixed parameters being filled in, sections the file never had being added, and settings that came in through included files being disturbed. The same can happen after picking a security level in the server dialog. A round-trip through the writer should leave Samba's whole effective configuration unchanged, as testparm reports it. Each security choice should produce a file Samba loads without complaint.

The existing oracle tests check single values that a dialog puts into a file. That means a write can quietly change any of the other hundred-odd global parameters, and nothing would notice. When the writer emits a fixed line for a parameter the file did not set, the `fixed` helper writes the tool's own value instead of letting Samba's default stand. When the reader merely fills in defaults for [printers] or [homes], the writer still produces those sections. Either way, the effective configuration drifts from what the user had.

The writer side changes in several places. The model is marked with `from_file` when it is parsed. `fixed` then writes its default value only when the model did not come from a file, and a file's own line still wins when it exists. Two flags, `smb_printers_present` and `smb_homes_present`, record whether the file had those sections. The server dialog's `get_actual` sets a flag once the page changes that section's values. That comparison is needed because otherwise an untouched dialog would materialise the sections anyway. `smb_reset_model` clears both flags. The writer probably also has to consult the two flags before emitting those sections; that code still needs a look.

For the tests, I want to compare whole effective configurations rather than enumerate parameters. `testparm -s -v` prints every parameter of every section. So I move `have_testparm` into the shared smb_model support and add `samba_configuration` there, which captures that dump per lower-cased section with stderr silenced. `samba_differences` then reports each "section: parameter" that differs or exists on one side only, plus "[section]" for sections present on one side only. An empty set is the pass condition, and its contents make a failure readable.

I test against the project's fixtures (hand-edited, distribution, domain-member, synonyms), the shipped /usr/share/samba/smb.conf when it is present, and a generated file. The generated file has global and share settings pulled in via `include` lines, because the writer must not disturb settings that come from included files. Each fixture must first pass testparm itself, or the comparison means nothing. I also assert that the global dump has more than 100 lines. That guards against a broken capture comparing two empty maps and passing vacuously.

The second test goes through each security radio choice against every fixture. User writes USER. Share writes USER plus "map to guest = Bad User", since modern Samba has no share level. Server writes DOMAIN and also needs encrypt passwords on, because the dialog refuses Server without it. After each write, testparm must exit 0 and `complaints` must be empty. For User and Server, "map to guest" has to stay as the fixture had it, so a choice that doesn't concern guest mapping leaves it alone.

To read one value out of a dump, the local helper `parameter_of` matches "name = " after leading whitespace and returns sentinels for a missing section or parameter. Those sentinels make a mismatch obvious. I'm using member pointers into `smb_global_params` for the flags, so the choice table stays compact.